In DeviceJob, a resend that is postponed because the kernel had no room for a datagram is tracked by an enum that lists every step able to retry. Expired() has a switch that maps each enum value back to its member function. So each new retryable step needs a matching edit in three places: the enum, the call site and the switch. If one is missed, the resend silently does nothing. The retry should name the step that takes itself again directly, so adding a retryable step needs no bookkeeping anywhere else.

Today Told() schedules a resend when the report says nothing was sent, `again` is not Resend::None, the kernel had no room right now, and m_resendsLeft is still above zero. In that case it stores the enum value in m_resend and schedules the job after kResendMs. Later Expired() takes the value out with std::exchange and switches over it. Detail calls QueryDetail, Candidate calls AskNextCandidate, Change calls SendChange and Reboot calls SendReboot, and each of these returns. Arm() and Disarm() reset m_resend to None, so a plain timeout does not run a stale resend. The enum adds nothing beyond naming which member to call. That indirection is the maintenance cost: the enum list, the caller's tag and the switch arm all have to agree.

I'll make Resend a pointer to a DeviceJob member function taking no arguments, with nullptr meaning no resend. Each step passes its own address: &DeviceJob::QueryDetail, &DeviceJob::SendChange, &DeviceJob::SendReboot, &DeviceJob::AskNextCandidate. Expired() exchanges m_resend with nullptr and, if the result is non-null, calls it through this->* and returns. I considered std::function, but a plain member pointer is enough. It is trivially copyable and comparable, it stays a simple data member, and it avoids any allocation or captured state that could go stale. Every retryable step already has the void() member shape, so the pointer fits them all.

Several places must follow the type change. The header needs the using alias and an updated comment. Send()'s default argument becomes nullptr, and so does m_resend's initializer. Told() tests `again` for truthiness instead of comparing to None, and Arm/Disarm assign nullptr. SendCommand still takes a Resend and passes it through, so its signature is unchanged. Exchanging before the call matters as before, because the called step may schedule a fresh resend itself and must find m_resend already cleared.

The behaviour to pin down in tests stays as it was. Make the fake transport report no room on the first try. The test should then check that each of the four steps runs again after kResendMs, at most m_resendsLeft times, and that it ends in the usual failure path once the retries are used up. Arm or Disarm after a scheduled resend must still prevent it from running. An expiry with no pending resend must fall through to the unicast and timeout handling after the resend check. The fake socket refactor that goes with this, where Ready folds the EBADF check and the injected failure together, should keep the same return values. Existing injected-failure tests cover that.